In the JSON description of the settings, two fields come out unlike their neighbours. `customUnitIsInch` is printed as a bare number, with no "mm"/"inch" name. `firstPaper` gets its name only through a separate table passed in by hand. Both should be described the same way as every other enumerated setting, so the output is uniform and can't drift out of step with the settings model.

Today `DescribeFields` for `MediaSizeSettings` assigns `s.customUnitIsInch` straight into the JSON, because the field is a plain `LONG` with only a comment saying index 1 means inch. For `DuplexSettings`, `firstPaper` goes through a special `Enumeration(LONG, OptionTable)` overload that looks the name up in `kTraySeparationNames`. Every other enumerated field uses the templated `Enumeration(Enum)`, which pairs `Index(value)` with `Name(value)`. The real fix is to give these fields enum types: a `CustomUnit { Mm, Inch }` with a `Name` over `kCustomUnitNames`, and probably a `TraySeparation` type for `firstPaper`. Then both calls collapse to `Enumeration(s.x)`, and the table-taking overload has no callers left, so I drop it.

I could just wrap the media unit in the table overload. That would keep the hand-pairing, though, and leave a raw `LONG` where a bad value can sneak in. Changing the types ripples outward. The ticket writer compares against `CustomUnit::Inch`, and the reader tests and round-trip tests need the enum constants in place of 0/1. A test should pin `customUnitIsInch` and `firstPaper` to index-plus-name output.